The simulated Yardmark always waits out its erase pace and the fixed cold-restart delay, so its answers never come in before the host's next call. Tests need a device that can answer at once, so they can check that the loader copes when replies come early.

Right now the constructor always gives the boot loader `{options.erasePace, options.programDelay}`, and the cold restart waits on the fixed `loader_wire::kColdRestart`. So even a fast simulated device holds back its erase and cold-restart replies. Together with a port whose writes return late, a device that answers right away would show whether the host handles an answer that is already there when it reads. When the options ask for a prompt device, I'll give the loader a `Pace` with zero erase pace and zero cold restart. `options.programDelay` stays as the test set it.

The cold restart becomes a third `Pace` field, read as `pace_.coldRestart`. The usual two-field form must still mean the normal wire delay, so I need to check that the field defaults to `kColdRestart`. I'm choosing the pace here instead of teaching `BootLoader` about the options, because `Pace` is already its only timing knob. A test should run the loader fault rows, including the end-frame and lost-answer faults, with a prompt device and writes that return late. It should still end in a verified update, or in E:25 where the row expects it.